When several sessions are exported together, a session that has a car setup stored with it loses that setup in the export. There is no setup page, and the session page does not point to one. The batch export should write a setup page next to each session that carries a setup, and the session page should link to it. Sessions saved before setups existed should export as they do today, with no link and no setup page.

The multi-session export (SessionsExportJob, run over a list of .ses paths) writes one session_<name>.htm per input into the Exports folder. It probably only writes the setup page and link in the single-session path, or not at all, so a session that carries a setup comes out of a batch with nothing to show for it. I want the batch path to do what a single export does. For each session that has a setup, write setup_<name>.htm using the session's base name, so "Spa race.ses" gives "setup_Spa race.htm", titled "Pacewright Setup: <name>" with the setup fields such as Fork ID. Then put a "Click here for setup" anchor in that session's page. The href must be percent-encoded, so the space becomes %20, but the file on disk keeps its real name. Older sessions with no setup must not get an empty setup page or a dangling link. The check has to depend on whether the setup is present, not on the file format.

The test mixes both kinds in one job and pins down several things. The setup page exists and has the right title and the Fork ID field. The link text and the encoded href are exact. No setup_old.htm is written, and no link appears in the old session's page. The job reports no problems, so the sink stays empty and Run returns a non-empty result. The hostile-name tests probably cover escaping of the setup title too, which still needs a look.